On a desktop, Page Down, Page Up and the arrow keys turn pages on the desk but do nothing in the user guide reader. Readers expect the same keys to turn the guide's pages, the way a tap in the page curl's strips does, whenever such a tap would be taken.

Right now the desk controller builds its own shortcuts. It keeps a private list of key commands in its source, makes a QShortcut for each on the window's graphics view, and holds them in a vector of QPointer<QShortcut>. Its page-key mapping is a local pageKeyTurnsForward function: forward for Page Down, Right and Down, back for Page Up, Left and Up, and nothing when any modifier is held. The user guide controller has none of this. I could copy that code into it, but two copies of the shortcut setup and the key table would drift apart. So I move the page keys and their direction into LeavesView, and the install/remove of shortcuts into a shared KeyCommands helper. The desk header then holds a KeyCommands member in place of the vector, includes its header and drops the QShortcut forward declaration.

The guide installs its shortcuts in viewDidAppear and removes them in viewWillDisappear. Its performKeyCommand refuses the key when the view is not loaded, there is no window, the reader is leaving, touches are disabled, or it is not in front. Tests should check that the desk still maps the same keys, with Undo and Redo coming from their standard bindings. They should also check that the guide turns forward and back on each page key, ignores keys pressed with modifiers, and turns nothing while another view is in front or after it disappears.